Every evaluation of a link to a part of a text re-checks whether that part's compiled plan should be promoted to native. This is a hot path, and the decision only needs making once. The link should be made native right away, exactly as today, without this repeated per-evaluation work.

Today `TEvaluadorFormulas::EvaluarEnlace` resolves a link only once, guarded by `e.resuelto`. It strips parentheses with `escaner::QuitarParentesis`, compiles the cleaned text with `Compilar`, and stores the result in `e.destino`. After that, on every call where `e.destino` is non-null, it checks whether `e.destino->plan` is `Compilado::Plan::Nuevo` and, if so, sets it to `Visto`. The reason for promoting at once still holds: if a nested part waited for its own second evaluation, a formula would become native only one level of nesting per evaluation.

The promotion is really part of resolving the link, so I'm moving it into the resolution block, next to the comment. I'm guarding it on `e.destino` being non-null, because an empty cleaned text leaves it null. Repeated evaluations then skip the plan check entirely. One side effect needs a look: if some other path deliberately puts a shared `Compilado` back to `Nuevo`, the link no longer re-promotes it. That is probably acceptable, but I should confirm it. A test should pin down that a nested text link is native from its first evaluation, and that an empty link still answers an empty text.